Today the about box's System Info button looks for a desktop system-information tool in PATH. When none is installed, it only says the information is unavailable. The button should instead show the program's own useful details: its version, the Qt version it runs on and the one it was built with, the folders in use, and the dictionary loaded.

Right now Form3 wires Command1 to avviaInfoSistema. That function asks trovaStrumentoSistema for the first tool from strumentiSistema found in PATH and starts it detached. If none is found or it fails to start, it shows msgNoInfoSistema. That tells a player nothing about Quadrivo itself. Form3 only holds the Piattaforma, and the folders, the lexicon and the session archive live in Form1's state. So I give Form3's constructor a std::function<std::string()>. Form3 calls it when the button is pressed, so the text is current at that moment, and shows the result through piattaforma_.messaggio under titoloInfoSistema with the information icon. If no function is supplied, it falls back to testoVersione().

Form1 builds the text in a const infoSistema(). It fills an InfoSistema struct and formats it with a testable testoInfoSistema. The settings folder is the user's copy when one exists, otherwise the program's. The dictionary line appears only when stato_.indiceParole is set. The old tool search and avviaInfoSistema go away. A test should pin down the formatting, including an empty dictionary list.